Opening a serial port hands back a bare file descriptor, and every failure path inside the open routine, as well as every caller, has to remember to close it by hand. The open-and-lock routine already has several exits that each call close before returning -1, and callers such as the tests must close the port themselves. One missed close leaks a descriptor, and on an exclusively locked port that can keep the device held. Opening a port should give the caller a descriptor that closes itself when it is no longer owned.

Right now open_exclusive opens the device, asks for TIOCEXCL, ignoring ENOTTY and EINVAL, then takes a non-blocking flock. On each failure it saves errno and returns -1, calling close(fd) first once the device is open. serial_open_port retries open_exclusive while held_elsewhere reports the error and the attempt count is below ACCESS_RETRIES, sleeping RETRY_DELAY between tries, and then runs configure. If configure fails it closes the descriptor itself. Any new exit would need another manual close, and callers get a raw int with no ownership attached.

I plan to return UniqueFd from both functions, the same owning wrapper the image cache now uses for its temporary files. The early returns then just return an empty UniqueFd, and the destructor closes the opened descriptor. One detail matters: errno has to be copied into `error` before that return, because the close in the destructor could overwrite it. The code already captures errno first, so the order stays right. In the retry loop, assigning a new result to `fd` releases any previous one. That only happens when the earlier attempt failed, so nothing live is dropped. configure still takes a raw int through get(), since it only borrows the descriptor.

Callers need updating. Tests that compared the result with -1 now compare get() with -1. The pseudo-terminal test keeps the UniqueFd alive for the whole test and no longer closes it by hand. Other callers of serial_open_port still need a check to make sure they take ownership and do not close the descriptor a second time. The tests should confirm that failed opens still report the same error text and an invalid descriptor, and that a successful open still yields a raw, drained port.